The unit tests for the data folder, the configuration file and the patient numbering repeat checks that other rows, or the main-window tests, already make. Extra rows and whole test functions slow the suite and double the places to edit when wording or behaviour changes. I want each behaviour pinned in one place. Every distinct rule must still be covered: where the folder comes from, how an unusable folder is explained, and how the next patient number follows existing files. Cases that add nothing new should go.

Several checks here restate what neighbouring rows already cover. The "relative variable" row tests relative-path resolution, which "relative argument" already covers against the working directory. The "below a file" row expects the same "una parte del camino es un archivo, no una carpeta" reason as the "a file" row, so it adds little. The seeding test ends with a block that enters a bare "lab" folder with a "no-share" source and checks that it stays empty. That is a small corner beside the main point, which is that shipped files are copied and a symlink keeps its target. I will drop these and keep one representative row for each rule: argument, environment or home, and each distinct failure reason, meaning a file, too long, and read-only.

The biggest item is scanFindsTheHighestPatientNumber. It checks scanLastPatientNumber directly against a set of names: eight digits plus .DAT in any case count, and names such as "ABCDEFGH.DAT" and "12.DAT" do not. The main-window test that handles a missing configuration beside patient files already writes "00000003.DAT", "00000012.DAT" and "ABCDEFGH.DAT" and expects the number to continue after theirs. I will add "12.DAT" to that list so the short-name rejection is still exercised end to end. I will not keep a second unit-level copy.

Some filter cases only the unit test covered: an "X" in the digits, a leading minus, and a ".txt" extension. I still need to check whether the lowercase and malformed-name cases show up anywhere else before I drop them. Otherwise I accept the narrower coverage knowingly. The parallel trims in the main-window and study tests follow the same idea. After editing, the file should still compile cleanly, and no helper used only by the removed test should be left behind.